Many places fill in a MySQL connection's host, port, login, password and database by hand, one field at a time. It is easy to skip or mix up a field, as some call sites already set Database and others do not. I want a single way to hand over a complete login.

In this browse test fixture, SetUp copies the sandbox server's host, port, user and password into admin_ and clears admin_.Database. It then connects and drops and recreates a per-process database. The same five-field copy appears in the benches, the test support, the upload and dry-run paths, the wizard's connectServer, the main form's profile copy and TSQLObject::Connect. The copies do not all use the same field order (some set Database before Login), and their sources name the fields differently (Login versus user). I want one helper in db/ServerLogin.h that takes a small aggregate. Call sites can then use designated initializers. That lets each source pass its fields directly: argv strings, a ServerProfile whose int port needs QString::number, WizardServer, UploadOptions or the connection record.

The fixture leaves out the database field. So I still need to confirm the helper writes an empty database when none is given, and does not keep whatever was set before. That replaces the explicit Database.clear() here. It also means the editors fixture, which never touched Database, now probably ends up with an empty one too. Designated initializers must follow the declaration order host, port, user, password, database. The existing fixture should still connect as admin with no default database and manage to create and drop the test database.